When a replacement file is being written, a signal that arrives after the temporary file is created but before it is registered for cleanup leaves a stray temporary file behind in the target folder. Creating the file and arranging its removal should happen as one step with no such gap.

Today ReplacementFile calls mkstemp on its pattern and then, as a separate call, registerTemporaryFile. The handlers that remove the file on a fatal signal only know the path once that second call finishes. A signal delivered in between kills the process and leaves the freshly created file on disk. I want one entry point that creates the file and registers it while every signal is blocked. It blocks all signals with sigprocmask, calls mkstemp, registers the path only on success, then restores the previous mask. Registration can then move into the anonymous namespace, because callers should no longer register a file they created themselves.

Two details need care. The sigprocmask call that restores the mask may overwrite errno, and the caller builds its error message from systemProblem(errno). So I save errno right after mkstemp and put it back before returning. On failure nothing is registered. The gRegistered/installed logic inside registerTemporaryFile stays as it is, and forgetTemporaryFile keeps its behaviour. The caller in ReplacementFile switches to the new function and drops its own registerTemporaryFile call. Any other caller of registerTemporaryFile probably needs the same look, and the header declarations need updating. A test should check that a failed creation still reports the mkstemp errno, and that after success the signal mask is the same as before.